The road tests for the members screens no longer match how pages behave. The module page is built per route, so the list widget a test holds before navigating to a person's detail is not the list shown afterwards. A test that walks through several people's details also reads from a list that has gone away. The bad-argument cases run one after another, but a page whose path stays the same is kept, so a case can see the previous case's page. The detail tiles are also checked before layout has finished. The tests should follow the real page lifecycle and pass reliably.

Today the selection test keeps the `MembersListView` pointer it found on the list page. It navigates to a detail, then calls `setCurrentIndex` on that same pointer to check that selecting the same person again does not navigate. Since the page is rebuilt for the new route, that pointer belongs to a page that has been replaced. I look the list up again with `shownMembers<MembersListView>` and wait until its current row is 0. The new page's list then reflects the selected person before I re-select it and compare `router->location()` with `before`. Together with the result view change, where the first list of a freshly built view only follows later selection changes, this checks that opening a location is not undone by the list's initial selection.

The household test loops over `list->model()->rowCount()` and `personAt(row)`. The first `router->go` to a detail replaces the list's page, so later iterations read a model that no longer exists. The persons themselves stay valid. So before the loop I take `list->model()->persons()` into a `MembersListModel::Persons` value and iterate over it with a `std::size_t` index. I could re-find the list each iteration, but that would bounce between list and detail routes for every candidate and depend on the list reloading. A snapshot is simpler and matches what the test means: the first person in the list who shares a household.

Inside that loop, the person tiles are collected right after `detail->tabBar()` appears. The tiles become visible only once the page is laid out, so the `isVisible()` filter can return nothing on the first pass. I move the collection into a `pumpUntil` that rebuilds `tiles` until it is non-empty, with a 5000 ms limit. Its result is not asserted. A person without a household legitimately yields no tiles, and then the loop moves on, so a timeout here must not fail the test. The final `ASSERT_GE(tiles.size(), 2u)` still carries the real expectation.

In the bad-arguments test, each case calls `router->go(c.location)` and waits for `c.page` to appear. Since the router keeps a page whose path stays the same, consecutive cases that differ only in arguments would probably reuse the page, and the error page from the previous case could satisfy the wait. I go to `/members` first and wait until `router->location()` equals it, so every case builds its detail page fresh.

On the production side, `MembersMainNotifier::build` holds a reference to the error bus across `co_await`s. Now that pages and their state come and go with routes, that reference can outlive what it points into. The bus should be looked up at each use and only while the notifier is mounted. The tests should pin down three things: the same-person reselection keeps the location, every bad-argument case shows its own clear page, and a household of two or more shows its tiles and keeps the household when another member is selected.